When a recording is opened, its first frames sometimes vanish from the point cloud view. The play mode change for the new file is announced to several receivers. The play tool bar hears it first and indexes the file behind a dialog. That dialog's event loop lets the recording's first playback frames reach the point cloud handler before the handler has received the announcement. When the announcement does arrive, it clears the view and removes those frames. The opening frames of a recording should stay on screen, and the view should still be emptied exactly once for each mode switch.

Today MsgViewerPlayModeChangedHandle records the announced mode and calls RemoveAllClouds unconditionally. The playback frame handlers just call AddFrame on m_playbackClouds. ViewerCore::SetPlayMode stores the mode and then emits MsgPclPlayhModeChanged. If the play tool bar's receiver runs a dialog's event loop inside that emission, playback frames are processed while the emission is still in progress. This handler's slot has not run yet, so those frames are drawn and then wiped when the slot finally fires. The order of the receivers and the nested event loop are the cause, and I can't reasonably change either.

So I need to tell, from within a frame handler, that an announcement is in progress but hasn't reached me. GetPlayMode alone can't do that, because the mode may be unchanged; SetPlayMode emits even then. I'll have ViewerCore count SetPlayMode calls and expose the count through a new playModeAnnouncements source, wired up in MakePointCloudHandler next to playMode. The handler keeps m_playModeAnnouncementsSeen, starting from the current count at construction. Before adding a playback frame, if the count has moved past what I've seen and the current mode is kRecordedFile, I apply the announcement early through MsgViewerPlayModeChangedHandle. That handler now returns without doing anything when the count equals what it has seen, so the late delivery doesn't clear the view a second time.

Edge cases: if either source is missing, behaviour is the same as before. If the pending mode isn't kRecordedFile, nothing is applied early. Both the plain and the recompute playback handlers need the check. A test should emit the mode change with a frame delivered inside an earlier receiver, and check that the frame survives and that RemoveAllClouds runs once per announcement.